The command line's option help and validation messages for convert and plot are hard-coded in English. This holds even when the user runs the tool in German, and convert's language even defaults to "de". The help texts, usage errors and source-usage errors should follow the chosen language. Users who work in German should see a consistent interface, not mixed English messages.

Today the processing options header declares AddProcessingOptions and ProcessingOptionsOf with only the command and the arguments. The implementation builds English strings inline: the option descriptions, "'x' is no number", and "is no list of curve numbers such as 1,3-4". The range check on --smooth is CLI::IsMember. RequireSourceTakes receives only the curve numbers, the options and the value kind, so its errors cannot be phrased in another language.

I'll pass a const CliTexts reference into AddProcessingOptions and ProcessingOptionsOf. RequireSourceTakes gets a qor::Language instead, since it runs after parsing. The validators fill templates such as noCurveList, notOneOf and notInRange. NumberText moves out of the anonymous namespace and becomes a declared function taking the texts, so plot can reuse it. The validators capture the texts by reference, so the CliTexts object must outlive the CLI::App.

Convert and plot must both pass the texts through. Convert's hard-coded "de" default goes, presumably so the language can be resolved elsewhere. Tests should check German and English messages for a bad --curves, a bad --smooth, --ppo above 96, and a comma-mark number.